The preview command only prints a per-output summary: the pulse count, the first and last pulse start, the shortest interval and the ignored triggers. It cannot show which trigger was ignored and when, and it cannot show the waveforms next to the inputs that drove them. Users should be able to ask preview for a CSV listing every pulse and every ignored trigger with its reason. They should also be able to ask for a value change dump of the watched inputs and the outputs that opens in GTKWave. A file that cannot be written must fail with exit 2 and name the path.

Today RunPreview programs the device, runs the simulated trace over the recorded signals and prints FormatPreviewSummary, then returns 0. The trace already holds every pulse and ignored trigger, but only aggregates leave the program. PreviewOptions carries Signals, Device, From and To. I plan to add two paths to it, parsed like the other valued flags in ParsePreviewArguments, and to document them in the usage text. After the summary, a WriteFiles step calls the events CSV writer and the VCD writer, and prints a line naming each file it wrote.

For the VCD I want the blocks the device actually carries out. An output whose program is not Active stays low, so its block should count as off. I could re-encode a block from the decoded OutputProgram fields, but keeping the block as received is simpler. OutputProgram gains a Block member, filled in ReadOutputProgram, and BlocksInForce copies each block and forces Mode to kOff when the program is inactive. The writer can then probably work out which inputs any rule watches and leave the rest out of the dump. The header comment on RunPreview changes so that exit 2 also covers a file that cannot be written. Whether the writers throw an error the existing catch turns into exit 2 still needs a look.

The test runs preview on the existing config and signals with both flags. It checks the "Events written to" line and exact CSV rows for Analog Output 1: pulses at 2.100 and 2.300, and a hold-off ignore at 2.150 with an empty end column. It also checks a count-limit row for Digital Output 1. In the VCD, Input_2_V and Digital_Output_1 must appear, Input_3 must not because no rule watches it, and trace.gtkw must exist beside it. A second run writes --events into a missing folder and expects exit 2 with the path in stderr.